Right now `tendix run` refuses to start unless an EXPORT is named, so on a desktop a user has to know a procedure's name before anything opens. The product itself opens a main frame with a Reports menu. Without an export, on a display, tendix should do the same: open the main frame, with every export in its Reports menu.

In the command-line setup, the positional EXPORT option of the run subcommand is marked required, so CLI11 rejects a bare `tendix run` before Run ever sees it. Run now handles an empty export_name: it skips the export lookup, treats the run as frame-only, and fills the main frame's Reports menu from the module's exports. So here I only drop the required() call, mark EXPORT as optional in the usage line at the top of the file, and extend the help text to say what happens when it is missing. I keep the option's existing wording about unknown names being an error that lists the valid ones.

The edge case is a terminal with no display. Run then fails with code 2, says an export must be named, and lists the exports. My help text therefore says "on a display", so nobody expects a frame on a plain terminal. The Xvfb test should pin down both paths: a frame-only run on a display whose Reports menu opens report windows and whose Exit ends the program, and a run without EXPORT on a bare terminal that stops with the export list.